The helper that reads a whole file into a string goes through it one character at a time, which is slow for the larger files the tests compare. It should read a file in one pass and still give back exactly its bytes, or an empty string when the file cannot be opened.

Today readFile opens the path in binary mode and builds the string from an istreambuf_iterator range. The result is correct, but the string grows as it goes and every character passes through the iterator. For the downloaded works the tests probably check, that costs more than it should. An unopenable file already gives an empty string, because the iterator range is empty. I want that to stay, but as an explicit early return rather than a side effect.

I open the stream at the end with std::ios::ate, take tellg as the size, allocate once, seek back to 0 and read in one call. tellg can return -1, so I clamp it at 0 with std::max<std::streamoff>. The file could also be shorter than reported, so I resize to gcount() after the read. The helper's signature does not change, so its callers need no edits. A test should check that an empty file, a binary file containing NUL bytes and a missing path all give exactly what the old helper returned.